The capacity plan answer states a run-out month, or that the lines last, with no hint of how far the forecast behind it can be trusted. A model can also be chosen on a track record of only one backtest forecast. The answer should flag a forecast whose record is too short or whose past error is large, and model choice should need a real record.

Today PlanAnswerLines reports the outlook (kRunsOut or kLasts) straight from the verdict. In MakeForecast a model wins if it was fitted and judged and has the lowest mean absolute percentage error. "Judged" can mean a single backtest forecast, so seven complete months can pick a model on one data point. I am raising the bar in selection: a model now needs at least kMinBacktestForecasts (6) forecasts, and with none qualifying the line is used. The line itself can still have fewer than 6, though, so the answer must say so instead of hiding it. I am also adding kUncertainError (0.10) so that a model with a full record but a mean miss above 10% is also flagged.

In the answer, only for kRunsOut or kLasts, I look up the chosen model's ModelRecord. If its forecasts fall short I print one uncertainty line naming the complete months, the record and the number needed. If the record is long enough but its error exceeds the threshold, I print a different line giving kBacktestMonths and the error as a percentage. The two cases are exclusive, so at most one line appears. The test takes the days from index 151 on, which gives seven complete months from June 2025. It should pin the exact sentence "7 complete months give its model a track record of 1 forecast, 6 are needed", including the singular form of "forecast".